Backing up or restoring a large database is slow. The copy reaches the disk one page at a time, so a gigabyte file means hundreds of thousands of tiny writes. After that, the copy is opened a second time only to switch it out of write-ahead-log mode.

Restore has a second problem. It fills in a fixed list of tables, so any table the program gains later is left out. Restore should take every table the program itself has from the backup.

Both jobs should be quicker and produce the same files, and write errors must still be reported.

Today `copyPages` opens the target with the default VFS and lets SQLite copy the pages. It then closes the file, opens it again and runs "PRAGMA journal_mode=DELETE", checking that the answer is "delete". `copyRows` walks a hard-coded list: IDE, psps, Answer and QU. It uses `sameOrder`, filled by `acceptableSchema` by comparing `PRAGMA table_info` against `Database::fileColumns`, to choose between a plain `SELECT *` copy and an explicit column list. The slowness comes from SQLite writing each page with its own system call. For a file written whole and alone, those calls cost more than the disk does.

Raising cache sizes or changing pragmas does not alter the one-write-per-page pattern. Instead I will put a thin VFS over the system one, registered once with `std::call_once`. It gathers writes that arrive in order into a one-megabyte buffer. It writes that buffer out in 64 KB pieces, because SQLite's unix layer writes at most 128 KB less one byte per call. Anything that must see the true file writes out the buffer first: read, truncate, sync, file size, unlock and file control. Lock and check-reserved-lock pass straight through. Only version 1 of the methods is offered, with no shared memory, since these files never carry a log.

While gathering, I set header bytes 18 and 19 to 1 in the main file's page at offset 0. That is all that `journal_mode=DELETE` changes in a file whose log is empty, so the reopen and pragma pass in `copyPages` can go.

The edge cases are mostly about failure. A write that does not follow the gathered run, or would overflow the buffer, first writes out what is held. A write larger than one piece goes straight through. If the buffer cannot be allocated, every write goes straight through. The first failed write-out is remembered in `failed` and returned from every later write, so a statement fails instead of silently losing pages. SQLite does not report errors from closing, so I add a private file-control op that writes out the buffer and returns its result. `copyPages` and `copyRows` call it before closing and report any error with `sqliteReason(nullptr, rc)`. If the real open fails, I close the inner file only when it got methods, then free it.

For restore, I list the tables of the new database from `sqlite_master`, ordered by rootpage, skipping `sqlite%` names and `schema_version`. The record of schema steps stays the new file's own. For each table I read the column names from `pragma_table_info` for both main and backup, which needs a small `texts` helper with bound values. A table the backup lacks is skipped. When the two column lists match, `INSERT ... SELECT *` lets SQLite copy records whole. Otherwise I name the new database's columns explicitly. Each table the backup has is emptied first, which replaces the old special-case `DELETE FROM main.QU`. Names are quoted with doubled inner quotes. The schema check already admits only the program's own tables and columns, so this list is trustworthy. `acceptableSchema` then loses its `sameOrder` output, and `copyRows` loses that parameter. Whether `Database::fileColumns` is still used elsewhere needs a look.

Tests should check several things. A backup of a database in WAL mode should come out with bytes 18 and 19 equal to 1, open alone, and hold the same rows. A restore should bring back rows for every program table, including one outside the old list. It should also work from a backup whose columns are in a different order. A forced write failure, such as a full disk, should surface as an error rather than a truncated file.